The self-extractor mishandles non-ASCII entry names. When an archive marks a name as UTF-8, or carries the UTF-8 name in an Info-ZIP Unicode Path extra block, the extractor ignores that and treats the stored bytes as ANSI text. As a result, files and folders are created with mangled names, and messages show garbage. Names that are really UTF-8 should be created, checked and displayed as the intended characters. A Unicode Path block should be used only when its version is recognised and its CRC matches the stored name. A UTF-8 name that is not valid should be refused.

Today read_local_header reads the stored name into state.entry_path and passes over the whole extra field with skip_forward(header.extra_length). It then treats the name as plain text. It runs check_entry_name on it and copies it into state.shown_path with copy_text. Nothing records whether the name is UTF-8. General-purpose flag 11 (FLAG_UTF8_NAME) is ignored, and so is any Info-ZIP Unicode Path block. The file-creation code elsewhere therefore always goes through the 8-bit calls, and the bytes are read in the ANSI code page.

In this file, state.unicode_name gets set from flag 11 before the name is read. The extra field is then walked instead of skipped. The loop stops as soon as the name is known to be UTF-8, so a flagged name is never replaced. Each block header is read. A block that overruns the remaining length ends the walk, and whatever is left is skipped. Blocks that are not EXTRA_UNICODE_PATH, or that are no longer than the fixed part, are skipped. For a Unicode Path block, the CRC-32 of the stored name bytes is computed over name_length rather than up to a NUL, and compared with the CRC in the block. The version byte must equal UNICODE_PATH_VERSION. Only when both match does the block's UTF-8 name overwrite state.entry_path and set unicode_name. A name longer than MAX_ENTRY_NAME still fails with MSG_NAME_TOO_LONG, as it does for the stored name.

I replace the stored name in place, rather than keeping both, because every later check then works on the name that will actually be created. The comment on the helper says so.

There is a subtle point about the NUL. read_exact appends a NUL, and my reading is that it does so at index count. If that holds, the fixed block buffer needs one spare byte, and a UTF-8 name of exactly MAX_ENTRY_NAME bytes needs state.entry_path to hold one more byte. I should confirm both assumptions. The shown path now comes from set_shown_path(entry_path, 0), which converts for display instead of copying raw bytes.

The companion changes carry the rest. check_entry_name refuses invalid UTF-8 when unicode_name is set. Folder and file creation use the wide APIs, converting the target-folder prefix as ANSI and the rest as UTF-8. I still need to check where make_folders, or whatever uses shown_path, relies on the old copy.

Tests should pin down several cases:
- a flagged UTF-8 name ignores any Unicode Path block;
- a block with a matching CRC and the known version replaces an unflagged name;
- a wrong CRC or an unknown version leaves the stored name;
- an overrunning block does not desynchronise the following data;
- a block that is too short is skipped;
- an overlong Unicode name raises the name-too-long message;
- an invalid UTF-8 name is rejected as unsafe.